The two loopback test servers, the scripted one and the song-streaming one, each carry an identical copy of the same plumbing. Each binds a loopback listener and a self-connected wake socket, records request heads under a mutex, and lets tests wait for a request count. Any fix to this has to be made twice and can drift. The shared part should live in one place, and both servers should behave exactly as they do now.

Today SongServer and LoopbackServer duplicate the same setup. Each one binds a stream listener and a datagram wake socket and calls listen, with a backlog of 64 in SongServer and 8 in LoopbackServer. Each connects the wake socket to itself and sets port_ to 0 on failure, so that requests fail visibly. Each sends a byte on wake_ in the destructor, then closes both sockets. Each also keeps requests_ under a mutex with a condition variable, which backs requests() and waitForRequests(). I am pulling all of that into a shared LoopbackListener in support/loopback_listener.h and constructing it with the backlog, 64 for SongServer and 8 for LoopbackServer. It exposes port(), url(), requests(), waitForRequests(), listening(), listener(), wake(), wakeUp() and record(). The header methods then become one-line forwards.

Composition fits better than a base class, because the two serve loops differ completely and only share these sockets and the request log. SongServer still needs its own mutex, but only for mostAtOnce_, and I will note that on the member. Its constructor keeps setting the listener non-blocking itself, because LoopbackServer blocks on accept instead. One order detail matters. sockets_ is declared before thread_, and the thread is joined in the destructor body before the sockets close. Tests should pin down that the port is 0 when setup fails, that recorded heads keep their arrival order, and that waitForRequests still times out after `limit`.